The allowed-host rule guesses the service's domain by dropping the API host's first label. For a host like yunfang.com.cn that opens all of com.cn. Plain HTTP to this machine is also accepted in every build. Builds should name their allowed domains explicitly, and local HTTP should work only in development builds.

Today HostPolicy holds one lowercased domain, passed in as BuildSettings::serviceDomain. That value comes from serviceDomainOf, which strips the first label whenever a host that is not an IP address has three or more. So it only guesses right for hosts shaped like api.example.test. The same policy also accepts plain HTTP to loopback unconditionally, even though the comment says that exists for the development service. I'll make the policy take a QStringList of domains plus a Loopback setting that defaults to Refused. A caller that says nothing then gets refusal, not the old permissive behaviour. I'll add hostPolicyOf(BuildSettings) so makeTransport and the context test stop assembling the policy themselves. It maps allowedDomains and loopbackAllowed straight across.

I'd rather keep deriving nothing from the host name than add more suffix rules. Callers that build the policy by hand still need lowercasing, so the constructor should probably normalise the list too. The proxy and service-client tests run against local servers, so they must now pass Loopback::Allowed explicitly. Tests should pin down several things: a subdomain of any listed domain is accepted over HTTPS, and an unlisted parent like com.cn is refused. Loopback HTTP should be refused by default and accepted only with Allowed.